The 中止 (stop) button on the 接続テスト and テスト送信 progress dialogues needs one test that covers both. Only the connection check has a cancel test today, and it lives in the SMTP-test window's suite; the test-mail send has none. Against a server that never answers, stopping either dialogue should end the wait early, and no result box should appear afterwards.

Today the only cancel test lives in the SMTP-test window suite. It fills host, port and protocol, arms a QTimer that finds the "SmtpTestDialog" progress dialog and cancels it, then clicks btnSmtpTest. The send path, btnTestMailClick with its "TestMailProgress" dialog, now goes through the same offthread::wait / offthread::box with Cancel::Stop and a 中止 button, so both should be held to the same promise. Rather than copy the test, I am moving it into the test-mail window suite, which already has useServer and answer to set up a recipient, and driving a table of name, dialog object name and member-function pointer. The GroupActions test has the same kind of table as the shared NamedAction, but I need an extra box-name field, so I declare my own struct here.

Each case clears the scripted boxes, arms a 400 ms single-shot timer on the form, and calls the action directly through the pointer. The timer can only fire if the window's event loop runs while the dialogue is up, so dialogSeen shows that the wait does not block the loop. The silent TestSmtpServer keeps each step waiting up to 15 s, so only the cancel ends it early. After the return, no box call may have been made, and any stray box text goes into the failure message. The old test and its QTimer include leave the other file.